Reading an IFC file always runs the converter program found beside the running executable. That location is worked out through /proc/self/exe. Callers such as the benchmark cannot point the reading at a converter they built somewhere else. Each caller should be able to say which converter program reads the file, while the host keeps using the one installed beside it.

Right now ReadIfcProjectFile finds its converter through a private helper, ReaderProgram. The helper reads the /proc/self/exe link and appends "facetally-ifc-reader" to that folder, and its error code is ignored. That ties the reader's location to whatever process happens to call the function. The host is fine with this. A benchmark or test binary lives elsewhere, though, so it would look for the converter beside itself and not find it. Rather than keep guessing inside the function, I'll have the caller pass the reader's path as the first parameter, and drop the helper. To keep callers from each spelling the name, the header gets a constant for the program name.

The host's OpenIfcFile then passes RunningProgramFolder() joined with that name. This should keep today's behaviour, assuming RunningProgramFolder resolves the same folder; I still need to confirm that. The benchmark builds the path from FACETALLY_BINARY_DIR plus "bin". Any other caller of ReadIfcProjectFile needs the extra argument too. A test should check that a given reader path is really the one spawned. It should also check that a missing reader gives a problem naming the file rather than a crash.